Several tests do nearly the same slow work. Each runs a long relaxation of a large grid of hanging balls and compares every warm-started charge solve with a fresh one. The isolated-conductor test builds its grid with its own local helper, and the warm-start tests write their grid loops inline. I want one shared way to build these grids and one set of warm-versus-fresh relaxation checks. That set should cover balls held at one voltage, rows held at two voltages alternating with isolated rows of fixed charge, and a geometry that changes too much for the old factorization. Coverage should stay the same, with less duplication and run time.

The isolated-conductor test file has a local `hanging_grid(rows, columns)` that builds rows of balls. Even rows are held at 1000 V and -300 V, and odd rows form the isolated conductors free0 and free1 with 0.6 nC and -0.15 nC. It feeds `KeepTheirChargeOverARelaxationAndAgreeWithFreshSolves`, which runs a 224-ball relaxation for 100 steps. At each step it checks the isolated charges, compares every Q and the free0 potential with a fresh `compute_charges`, and counts warm solves. The Jacobian test in the same file reuses the helper for a 210-ball grid. Meanwhile the warm-start tests run a 200-step drifting grid and a 400-ball relaxation, with the 400-ball grid's lines written out inline. That is three long runs asking much the same question.

The fix is to put the grid builder in the shared testing-support header. `testing_support::hanging_balls(rows, columns, isolated_rows)` yields either the all-at-3 kV layout or the alternating held and free rows. The warm-start file then turns its long runs into one parameterized `WarmRelaxation` suite. Its cases cover one voltage, isolated rows, and radii halving every ten steps. The last case takes over from the old jumping-grid test as the input that forces a fresh factorization. In the isolated case, that suite collects each isolated conductor's charge and checks the warm solves keep it. So the isolated-conductor relaxation test here is redundant, and I drop it along with the local helper. Keeping a private copy of the grid builder would let two nearly identical layouts drift apart.

Equivalence matters for the Jacobian test, which asserts exactly 210 spheres and relies on the two conductor pairs. With isolated rows on, the shared builder must produce the same ball lines as the old helper. That means the same names held0, held1, free0, free1 from `i % 2` and `i % 4 / 2`, the same positions and parameters, and the same four `.V`/`.Q` lines. Reading it, the strings match. The call becomes `testing_support::hanging_balls(15, 14, true)`, and the comment about the parallel Jacobian skipping low-rank perturbations for isolated conductors stays accurate.

Some coverage goes away. The old test ran 100 steps and checked that the balls actually moved. It also required at least 80 warm solves. The new suite runs 40 steps, and it asserts `ASSERT_GE(n, WARM_START_MIN_SIZE)` so every case is large enough to be warm-started. I still need to confirm the suite keeps a warm-count or movement check. If it doesn't, a case that never goes warm would pass without testing anything.

What the tests must pin down: for each case, every step's charges match a fresh solve. Isolated conductors keep their assigned charge throughout. The shrinking case really refactors. The Jacobian test keeps its 210-sphere system, unchanged, through the shared helper.